The shell subcommand of vorlind-harness does not treat --help or -h as help. Both fall through to the unknown-argument path, print the usage to stderr and exit 2. A bad --pin-timeout-ms value is also handled poorly: something like "abc" probably escapes as an uncaught exception, and "5x" or a negative number is quietly accepted. The shell command should print its usage to stdout and exit 0 when asked for help. A value that is not a whole non-negative number of milliseconds should give a clear usage error with exit 2, matching how the other harness commands behave.

Right now run_shell_command walks the args and matches --socket, --presence, --pin-timeout-ms and --no-agent. Anything else prints "unknown argument" with kShellUsage to stderr and returns 2, so --help counts as a failure. For --pin-timeout-ms it calls std::stoll on the next argument. That throws on non-numeric text, and because nothing catches it here the process probably ends abnormally rather than showing usage. stoll also accepts leading digits followed by junk, and it accepts negative values, which would give a negative PIN deadline. The top-level harness options and the key-store commands are gaining -h/--help handling that returns early, and "--help, -h" is documented as working after any subcommand. The shell command is the odd one out.

I plan to add a --help / -h branch at the top of the loop. It writes kShellUsage to std::cout and returns 0 straight away, so help wins over anything that follows it. I will also add [--help] to the first line of kShellUsage. For the timeout I will use std::from_chars into a long long. I prefer it over wrapping stoll in try/catch because from_chars never throws and reports where parsing stopped. That lets me reject trailing characters by requiring the end pointer to reach the end of the string, and reject negatives with an explicit check. I will put this in a small parse_millis helper in the anonymous namespace that returns an optional. Since there are now two error paths, I will factor out a usage_error lambda that prints the "vorlind-harness shell: " prefix, the message and the usage, then returns 2. The unknown-argument branch keeps its current output. I will also store args[i] as flag and precompute has_value to tidy up the conditions.

Some edge cases remain. --pin-timeout-ms with no following argument still falls through to "unknown argument --pin-timeout-ms", as it does today, and the same goes for --socket. An empty string or a lone "-" fails from_chars and gives "--pin-timeout-ms needs a number of milliseconds". Zero is accepted. A very large value overflows long long, from_chars reports out of range, and that is rejected too. A leading "+" is rejected because from_chars does not accept it.

Tests should check that shell --help and -h exit 0 and print the usage to stdout, including when other flags come after them. They should check that --pin-timeout-ms rejects abc, 5x, -1 and an empty string with exit 2 and the needs-a-number message, that it accepts 0 and a normal value such as 250, and that an unknown flag still exits 2.